When a simulated recorder cannot write its disc image into its folder (disk full, quota exceeded, folder missing), the failed command's error text does not say so, and the failure is not kept apart from real drive or disc failures. The message should say that the host file write failed, name the file and its folder, and give the system's own reason. Without that, users cannot tell a full host disk from a broken drive.

Today SenseMessage takes only the sense record. It falls back to transport outcomes (timed out, gone, not reached) when there is no sense, and otherwise uses the table's text for the sense code. A host-side file failure has no sense bytes, so it can only come out as one of those transport texts or as "UNKNOWN ERROR". The transport now keeps the failing file per device and records the errno in the sense status, and ComsHostErrno reads it back. So SenseMessage needs the device as well as the record. I add it as an optional LONG that defaults to -1, so existing callers keep compiling. When the errno is set, the message starts with "HOST WRITE FAILED:". If a file is known, it also gives the escaped base name, the folder, and strerror. Without a file it gives strerror alone.

I check the host errno first, so ENOENT never reads as a device gone or as a WRITE ERROR. A drive's real WRITE ERROR sense must still give "WRITE ERROR". The tests should cover ENOSPC, EDQUOT and ENOENT, with the exact texts, no retry for any of them, and a write-error case for contrast. Callers that know the device should pass it, and they still need a look.